The Riviruzozore configuration tool opens only an empty 800×600 placeholder window with nothing in it. It should start the real configurator: the settings pages, the open/save flow for a card's configuration, program settings, welcome and About. Then users can actually edit their configuration.

Right now main builds a QApplication, sets the application name, shows a bare QDialog titled Riviruzozore at 800×600 and runs the event loop. No shell exists behind it. The dialog, the core host and the application object now exist. So main should just construct the application object with the two folders it needs and hand control to its InitInstance, which probably reads App.ini, picks the language and runs the main dialog. I pass platform::ProgramFolder() for the edition's App.ini and language files, and QStandardPaths' GenericDataLocation as the user data root. The per-user company/product folder is presumably derived inside the app.

Roadlens launches the tool with a language, a 0 and a card root. I deliberately ignore them, because the language comes from App.ini and the card is chosen inside the tool. A comment in main will say so. I rename the QApplication local to qtApp so that app can name the configurator object. The shell tests build the dialog directly with fake volumes, so main itself needs no test of its own.